The peak report treats the instrument as having one FWHM. It removes that single value from every peak before the Scherrer and Williamson–Hall quantities, and it computes d-spacings from the raw fitted positions. A session can be calibrated with an instrument resolution function across 2θ and with a zero-shift/displacement correction, but the report ignores both. Instrumental broadening that varies with angle, and a position offset, therefore bias sizes, βcosθ and d-spacings. When the calibration is in use, the report should take each peak's instrumental FWHM at its own angle, carry that function's uncertainty, and correct positions. The notes should say what was done.

Right now AddBraggAndScherrer computes r.dSpacing with DSpacing(*settings.wavelength, position), using the fitted position as it is. Every instrumental comparison and removal goes through settings.instrumentalFwhm, a single number. That covers the size inputs, fwhmCosTheta and integralBreadthCosTheta, and the note about the instrumental width being at least the observed one. CheckSettings marks the instrumental width usable only if that number is finite and non-negative. ReportSettings is gaining an optional ResolutionFunction with a display name, and an optional PositionCorrection, and this file has to honour both.

For the d-spacing, I subtract the correction's shift at the position before converting. The gradient with respect to position then picks up a factor of 1 − ShiftSlopeAt(position), because the shift itself depends on 2θ. This keeps the propagated uncertainty honest. With no correction set, I keep the old path so results are unchanged.

For the width, I add a small helper that returns the resolution function's FwhmAt(position) when a function is set and the scalar otherwise. Every place in AddBraggAndScherrer that read instrumentalFwhm uses it. That includes the note text, which should print the angle-specific value. In CheckSettings a resolution function makes the instrumental width usable outright, and I add a note naming the function via resolutionName. The negative/NaN note then fires only when no function is set. Peaks outside minTwoTheta..maxTwoTheta get a per-peak note that their instrumental FWHM is extrapolated. I still report them, since refusing would throw away data the user likely wants.

The resolution function has its own uncertainty, FwhmErrorAt. I add it in quadrature to the βcosθ error, via a central finite difference of SampleBreadthCosTheta with respect to b, with step 1e-6·b. That is simpler than threading a new gradient slot through PeakQuantity. It deliberately neglects the correlation the function introduces between peaks, and the comment says so. If the existing estimate has no value or no error, or the added term is not finite, I leave the estimate alone. I don't touch the size error this way, which keeps the change contained.

There is a subtler issue for Williamson–Hall. With an angle-dependent function, a nearly unbroadened sample will have some peaks narrower than the instrument curve. Dropping them biases the fitted line. So when a resolution function is in use and the shape's removal is not quadrature, I still fill fwhmCosTheta and integralBreadthCosTheta, possibly ≤ 0, and give no size. Quadrature removal can't produce a real value below the instrument width, so it keeps the old behaviour. The integral-breadth branch likewise admits these peaks. With the scalar setting all of this stays as before, because the new condition requires settings.resolution.

Because ReportSettings grows members, brace initialisation like {1.54059, 0.9, 0.2} in tests gets replaced with a small Settings helper. The view side needs a hook to fill these fields from the calibration and to refresh the report. Tests should pin down several things: the scalar path is unchanged, with the same notes; d-spacing with a constant shift equals the d of the shifted position, and its gradient is scaled by the slope; the FWHM is taken at each peak's angle; the extrapolation note appears just outside the calibrated range; sub-instrument peaks yield non-positive βcosθ and no size, except under quadrature removal; and the added error matches the slope times FwhmErrorAt.